Opening a capture file in the trace window reads the whole file into memory before any line is parsed. A capture can run to hundreds of megabytes, so the file's full text sits in memory beside the trace being built from it. There is also no way to give up a load part-way: opening another file, or closing the window, has to wait until the current file is fully read. Loading should hold only a bounded amount of the file at a time, give exactly the same packets and report as reading the whole text does, and stop promptly when abandoned.

Today LoadCaptureFile calls ReadRegularFile, which returns the whole content up to kMaxCaptureBytes as one string, and hands it to ReadCapture. ReadCapture skips a leading UTF-8 byte-order mark, then loops over the text, splitting at each '\n', and for each line runs ParseCaptureLine and updates the report, the running line number and lastTime, which carries a time forward to lines that have none. All of that state is local to one call, so the parsing cannot be fed a little at a time.

My plan is to lift that state (the buffer reference, report, lastTime, lineNo) into a small struct in an anonymous namespace. One member handles a single line. Another consumes every complete line of a string_view and leaves whatever follows the last '\n' in the view. ReadCapture becomes a skip of the mark, whole lines, then the final unterminated line if anything is left. That keeps its behaviour as before. I considered giving ReadCapture a streaming overload and keeping the file reader generic, but a struct that carries its state across calls is the simplest thing both callers can share.

For the file, I'll add a ReadRegularFileInPieces to the file utilities. It keeps the same size cap and also checks the running total, in case the file grows while it is read. It calls back with each piece and stops when the callback returns false. LoadCaptureFile reads 1 MiB pieces and appends each to a carry string. It skips the byte-order mark only on the first piece and parses the whole lines. Then it erases what was consumed, so a line cut between pieces is finished by the next one. One edge case: a piece shorter than three bytes could split the mark. I accept that, since reads of a regular file should give full pieces. After the last piece, leftover carry is parsed as a final line, unless the load was cancelled.

Cancellation is an optional const std::atomic<bool>* with a nullptr default, so existing callers still compile. It is checked before each piece, and the report gains a cancelled flag. The trace window holds a shared atomic per open. It sets the flag when another open starts or when the window is destroyed. A finished but abandoned load must not post its result over a newer one.

The test should build a file of roughly 2 MB, so it spans several pieces. It needs a leading mark, some noise lines and no final newline. Loading it must give the same Summary and the same CaptureText as ReadCapture over the same text, with the expected packet count and cancelled false. A load with the flag already set must report cancelled and take nothing.